Drive scripts can answer a message box but cannot take a picture of it. A shot step either comes before the box appears or after it has been dismissed, so the box itself never appears in a picture. I want a way to ask the answer step to save a PNG at a chosen zoom while the box is still up. Then scripted screenshots can show warnings and confirmations as users see them.

Today `ParseDriveLine` accepts only `answer yes|no|cancel|ok`, with exactly two words. `DriveResponder` queues just the `gui::MessageBoxAnswer`, so nothing about a picture can get as far as the moment the box is shown. A separate `shot` step can't help, because the box is modal and the script does not advance while it is open. So I'll allow an optional `shot FILE ZOOM` tail, which makes the line five words long. Zoom is read with `NumberOf<int>` in the range 1 to 8. `AnswerStep` will carry `shotFile` and `shotZoom`, and the responder will queue whole steps. A new `MessageBoxShown` override renders the screen after `ProcessPending`, saves the PNG, and reports a write failure as a fault. It does not pop the queue, so `AnswerMessageBox` still consumes the same entry.

The parser tests should pin these cases: the tail filled in correctly; an empty file name when there is no tail; a missing zoom (four words) rejected; a zoom of 9 rejected; and a wrong keyword such as "snap" rejected. A bad answer word should still give its own error before any of the shot checks run.